The details view fits only the plain x and y of the last replot. It ignores each point's sigma, ignores the points the user left out, and cannot show weighted fits. The details should fit with the chosen weighting and carry the sigma texts and the excluded points, so that weighted figures, and the left-out points in the residual plot, appear there too.

Today DetailsInput carries only two vectors, x and y, copied from the state. ComputeDetails then builds a whole QuilvexState on the heap just to call ComputeStatistics. Along the way it loses each point's sigma, its row numbers and the excluded points, and it has no weighting to pass. The statistics side now takes a StatsTable and a StatsRequest with a weighting, plus an optional FitCache for the kept regression and spline. So I mean to store the StatsTable from StatsTableOf(s) directly, copy s.Excluded for the residual plot, and add a Weighting field. ComputeDetails can then drop the rebuilt state and hand the table and a FitCache straight over.

I give DetailsInputOf a weighting parameter that defaults to Weighting::None, so callers that don't weight stay unchanged. I keep the rule that a table with fewer than 3 or more than MaxPoints points returns no methods, with an empty table. The details model has to reset when the weighting changes, because the number of columns depends on it. Tests should pin down that the weighting reaches the request and that the excluded rows never enter the fit.